Today the backup before a document's first save is skipped for the rest of the run once it has been attempted, even if the backup or the save failed. Until a save actually succeeds, each save should try the backup again. A backup failure should be reported once, and should never stop the save.

At the moment backupBeforeSave asks BackupSession::firstSave, which inserts the document's absolute path before anything is tried. If makeBackup fails, or the save then fails and nothing is overwritten, the next save gets no backup. The warning also appears immediately, before we know whether the save will happen. I'll split the session into pending() and done(). I'll also turn the function into a BackupBeforeSave object with two steps. The constructor makes the backup and calls done() only if it succeeds; otherwise it keeps the reason. saved() runs after a successful write. It marks the document done and shows the kept failure, if any, just once.

In saveDocument I'll hold it in a std::optional. It is created only in the branch that overwrites an existing path, and saved() is called just before returning true. The edge cases are these. A failed backup followed by a failed save stays pending, so the next save retries. A successful backup followed by a failed save does not make a second one. When keep <= 0, saved() marks the document done silently. The BackupSession test should check pending, then done, and that path normalization still matches.